The agent timeline draws each card as painted content, not as real widgets. Its controls (the artifact link, the expandable tool rows and the Approve/Reject gate buttons) can only be reached with a mouse. A keyboard user cannot move through them or press them, and screen readers cannot see them. The keyboard should be able to walk between cards and the controls inside each card, press the focused one just as a click would, and always see clearly where it is. Assistive technology should see the same named controls.

The delegate paints each card from a cached TimelineCardLayout. That layout has a list of hits, and each hit gives a kind, a rect and, for tool rows, an id. Clicks are mapped onto those hits and handled by a private activate(). The list view keeps a current index, but nothing is drawn for it, and there is no idea of a control inside a card being current. So even if key handling existed, a sighted keyboard user could not tell where they were. I plan to have the list view track a current control index into the hits, handle the keys, and call the delegate's activate(), so activate() has to become public. The hits also need labels so the accessibility side can name them.

In the delegate, the part that remains is painting the focus ring. After painter->restore() in paint(), I call a new const helper. It draws only when the view is a TimelineListView, that view has focus, and the painted index is its currentIndex. If currentControl() is 0 or more, the ring wraps that hit's rect. Otherwise it wraps the whole card, from (0,0) to cardWidth() by layout.height. The ring sits outside the marked area, with an outset of 2 around a control and 3 around the card, so it never hides the thing it marks. I draw it in accentCyan with a 2px pen, no brush and no antialiasing, so the edges stay crisp. It goes after the restore so the card's own painter state cannot affect it.

While I am here, I am replacing m_cache.insert with emplace in cardLayout. Edge case: once a gate is decided its buttons disappear, so a stale control index could point past the end of hits. The view must reset to -1 when that happens, and the test should check that, along with arrow and Enter/Space behaviour and the accessible children.